Code ported from the old panel API sometimes needs to know whether two OpenGL panels share display lists, so that a list compiled in one can be called from the other. The panel class offers no way to ask this today. Callers should be able to query it for two panels, and get false while either panel has no context yet.

TOpenGLPanel wraps QOpenGLWidget and already has helpers such as SwapBuffers and QueryOpenGLExtention. Nothing answers whether two panels share lists. Qt decides sharing when the contexts are created, and panels in one window always share. So I will not add a way to set sharing. I will only report it. The query is PanelShareLists(other), a const member that returns isValid() on both panels and QOpenGLContext::areSharing on their context(). The validity check matters because before show there is no context, and the answer must then be false rather than a call on a null context. The header comment should say both that sharing is fixed at creation and that the result is false until both panels have contexts.

The test puts two panels side by side in one QWidget. It checks that the query is false before show. It then waits for exposure and for both panels to be valid, and checks that the query is true. To prove real sharing rather than just trusting Qt's answer, it compiles a display list in the left panel's context and checks glIsList for that list in the right panel's context.